When the launcher window cannot be resized, the key art is still decoded at full size, even though it is only ever drawn at the window's own size. The key art should come out at the fixed window's pixel size, taking pixels per point into account. That saves memory and decode work, and the image should look the same as before.

Right now run_window hands early.begin a lambda that captures only the PreparedImages and calls images->start(pixels_per_point). The key art decodes at its full resolution no matter how the window is set up. For a window that is not resizable, the size it is drawn at is known ahead of time. It is the option width and height times pixels_per_point, rounded with lround. So I compute that as an optional PixelSize and pass it to start. When options.resizable is unset I treat the window as resizable, so value_or(true) gives true, the function returns nullopt, and behaviour stays as it is now. The lambda has to capture options by value as well, because it runs later. Shrinking to that size at draw time, or in load_textures alone, would still pay for the full decode.

PreparedImages::start needs the new parameter. A fit_cover step has to scale down so the image covers the target, keep the aspect ratio, round up, never scale up, and treat a 0×0 cover as no change. Tests should pin these cases down, including box averaging. They should also check that the key comes out at the fixed size when it is decoded ahead and when the decode was taken away.